In CTextLayer, the checks for whether the show tweens and the clear (out) tweens have finished repeat the same lookup logic twice, once for each list of tween ids. Folding the shared logic into one place keeps the two checks from drifting apart. Their behaviour and public signatures must stay exactly as they are.

Today areTweensDone and areClearTweensDone each fetch the CTweenRegistry from tweens(). Each then runs std::none_of over its own id list, showTweenIds_ or outTweenIds_, asking the registry whether any id is still registered. The two bodies differ only in which container they scan. I want a single free helper in the file's anonymous namespace that takes the registry and a CTextLayer::CTweenIds reference and returns the none_of result. Both members then become one-line forwards. An anonymous-namespace function fits better than a new private member because the logic needs no layer state beyond what is passed in, and the header stays untouched. This only works if CTweenIds is a type the helper can name from outside the class, which is probably the case but still needs a check in the header.

Behaviour has to stay exactly the same. An empty id list still counts as done, because none_of returns true on an empty range. The registry is still taken by const reference, so the const-correctness of the members holds. The existing tests for both predicates should still pass. A small test could pin down three cases: an empty list reports done, one still-registered id reports not done, and every id unregistered reports done, checked separately for the show list and the out list.